Loading a TGA texture trusts the width and height in its 18-byte header. A tiny or truncated file can announce up to 65535 × 65535 pixels, and the loader may try to reserve that much memory before it finds the data is not there. A file that is honestly very large on a machine short of memory should also not bring the whole program down. Such files should be refused as unreadable when the data cannot fill the image, or reported as that file's "not enough memory" error. Well-formed files, including run-length files that fill the image exactly, must still load.

As far as I can tell, the TGA decoder reads the header, works out width × height × bytes per pixel, and sizes the pixel buffer from that before it looks at the data. For a bare header that claims 65535 × 65535 at 32 bits, that is a huge request made from eighteen bytes. The size checks the decoder already has probably only guard reads against running past the buffer, as the existing run-length test does. They come after the allocation, so they cannot stop it.

The fix is to check whether the data could possibly fill the announced image before allocating anything. For raw files (type 2) that is exact: the remaining bytes must cover width × height × bytes per pixel. For run-length files (type 10) a lower bound is enough. Each packet is one header byte plus at least one pixel value and yields at most 128 pixels, so the data must hold at least ceil(pixels / 128) × (1 + bytes per pixel) bytes. I prefer this to a fixed cap on dimensions. A cap would still let a small file ask for a large buffer, and it would reject legitimate large images. The bound ties the allocation to what the file actually contains.

When the bound fails, the error should be the same one a truncated file already gives: "Couldn't read file" followed by the path in quotes, with the pixel buffer left empty. An image the data can fill may still be too large for the memory available. So the allocation itself must be guarded, probably by catching std::bad_alloc around it and turning that into "Couldn't load", the quoted name, then "Not enough memory.", again with the buffer empty, so the caller handles it like any other bad file.

The edge cases need care. A run-length image whose packets fill it exactly must pass: 128 × 1 at 24 bits with one 4-byte packet loads and yields 384 bytes of pixels, while 129 × 1 with the same packet is refused. For raw data, a file one byte short of 4 × 4 × 3 must be refused. The header-only case has to fail for both image types before any allocation, and the file on disk really is just 18 bytes.

I can only exercise the out-of-memory path if allocation can actually fail. In the test I fork a child, read its current VmSize from /proc/self/status, and set RLIMIT_AS to that plus 256 MB. The cap then applies only inside the child. The child decodes a 65535 × 8192 run-length image backed by exactly enough zero bytes to pass the packet bound, which works out to about 1.6 GB of pixels. That request cannot fit under the cap. The child reports through distinct exit codes: 11 if the limit could not be set, 12 if decoding unexpectedly succeeded, 13 if the message or the buffer is wrong. The parent waits for the child and asserts that it exited normally rather than by a signal, so an abort from an uncaught exception shows up clearly.

This needs POSIX headers for fork, waitpid and setrlimit, plus <filesystem> for the temp-file paths. The header, decode and temp-directory helpers the file already uses should be enough. I should still check that every caller of the decoder reports its failure text rather than assuming success.